For a build-tree program, the autostart setting shown to the user is derived on every read from whether a login entry exists. It can drift from what startup actually does. The start should decide once whether the program starts at login, and the stored setting should say that outright.

Right now TSettingsConfigStore::Read special-cases skAutostart. When IsBuildTreeProgram holds for the application path, it returns the stored value ANDed with whether AutostartFileName exists. So the settings window sees "off" for a build tree that was on by default and never got an entry, but the stored value still says on. Meanwhile the controller registers or unregisters at start from the raw value. Two places hold the same policy, and the stored setting disagrees with what the user sees.

I'd rather make the start the single decider. A helper, ApplyAutostartAtStart, does three things. When the setting is off, it unregisters and answers false. For an installed program it registers and answers true, even if writing the entry fails. For a build tree it answers true only if an entry already exists. The controller then calls SetAutostart(false) when the answer differs from the setting. With the stored value now truthful, Read can simply return ReadSetting, and the QFileInfo include goes. A test should cover installed on and off, and a build tree that is on by default, ticked by the user, or off. For each case it should check both the answer and whether the entry exists afterwards.